The dancer window repaints its whole backdrop every frame: the background clear and two soft glows. Yet that backdrop only changes when the window is resized. This wastes per-frame CPU, notably at large sizes like 1920×1080. Frames should look identical but cost less to draw.

Right now drawFrame calls paintDancer on canvas_ every frame. That clears to kDancerBackground, paints the violet and pink glows, and then draws the mascot, logo and chrome. The backdrop depends only on the canvas width and scale, so redoing it each frame is pure waste. I'll split paintDancer into a backdrop part and a figure part and keep paintDancer as the composition of the two, so existing callers still work. The core gets a second canvas, backdrop_, which is resized and repainted only when the size changes. Each frame then copies its pixels into canvas_ and paints the figure over them. canvas_.scale also only needs setting when the size changes, because k depends on height alone. backdrop_ never draws text, so it needs no fonts.

Since every frame now starts from a fresh copy, publishing can swap canvas_.pixels into front_ instead of copying. bytesHeld has to count backdrop_ as well. One edge case to check is that the figure code probably assumes nothing about leftover pixels. A benchmark timing paintDancerBackdrop alone at 1920×1080 would show the saving. A test should confirm that a cached-backdrop frame matches a plain paintDancer frame, including after a resize.